When saving the weekly report image to a folder the user picked fails, the message reads differently from the CSV export's failure message. It also shows the whole path instead of the file name. When a disk fills up part-way through, it can lose the system's real reason. Report image exports should fail with the same wording the incidents export uses: the file name, the operating system's own reason (for example "No space left on device" or "Not a directory"), and the note that nothing was changed and another folder should be picked. The old file must stay untouched. The result is consistent, honest errors across every export.

Today ReportFiles::write does its own QSaveFile dance. On a failed open, write or commit it returns "Could not save “path”: errorString". It uses the native full path in curly quotes, not the bare file name, and it has no trailing guidance. The settings export builds its text separately in SettingsText::exportFailed, which adds a full stop and "Nothing was changed; pick another folder." QSaveFile also tends to lose the original errno once a partial write fails, so a full disk gives a vague reason. I want one writer that keeps the first system error, and one formatter for the export failure text. Both exports then share them, and exportFailed simply forwards to the shared formatter.

The image test should stop checking that the message merely contains "Could not save" and the native path. It should demand exact equality with the shared export failure text. That text is built from the bare file name "grumblix-week-2026-11-30.png" and qt_error_string of the expected errno. Per case I expect EACCES when the folder is read-only (chmod 0555). When the "folder" is really a regular file, I expect ENOTDIR. So the data table grows an int column for the error, fetched beside readOnlyFolder. Comparing the whole string pins both the wording and the fact that the real reason survives.

There is one subtlety. The chmod of the temporary dir to 0755 currently happens only in the read-only branch. The write runs inside withoutPrivileges, probably as another user, so in the not-a-directory case it could meet EACCES on the parent before ever reaching ENOTDIR. I'll move that chmod before the branch so both cases see only the condition they mean to test. Then the read-only branch just makes the last folder unwritable.

The private share-folder path is different. The folder is ours, so "pick another folder" makes no sense there. writeShareFile should use a plainer failure text rather than going through write. The view-level tests for full disks in both pages sit with those changes. This file only needs to include the shared writer header and cerrno for the errno constants.